Deep node hierarchies are unusably slow. A glTF clip whose animated nodes form one long parent chain, with each node a child of the previous one and tens of thousands of them or more, should open into an engine clip, load as a scene and have every object placed in scene space in about the same time as the same number of nodes lying flat as roots. Today the cost grows with the depth of the hierarchy, and the viewer's framing and painting grow with it too. Rigs and captures with long chains need to stay workable. There should be benchmarks that measure both shapes side by side, with a target of at most 2 seconds each.

Today the viewer places objects one at a time. Render calls GetWorldPosition on each object, and Bounds does the same for every object it keeps. GetWorldPosition walks up through the parents, so a chain of N objects costs time quadratic in N. Render also looks up an object's index with a linear scan, which adds another quadratic term. The loaders probably have similar per-node parent walks or name searches, and I still need to check GltfClipFile::Open and GltfSceneFile::Load. The clip tests that pin FindChannelIndex and GetChannel through inserts, removals, renames and TakeContentsOf suggest the channel lookup is being made indexed, not searched.

The shape I want is a scene-wide pass, Scene::ComputeWorldPositions, that fills one vector with every object's position in a single pass. Each object keeps its position in the scene through a new index_ field with a GetIndex accessor, and Scene is a friend of SceneObject so it can set that field. If parents always come before their children, each object's transform is its parent's already-computed one combined with its own local transform, so the pass costs time linear in the object count. I could cache world transforms on each object instead, but that needs invalidation every time a local translation, rotation or scale changes. A pass computed on demand stays correct with no dirty tracking. GetWorldPosition stays as it is for single queries, and its comment will now say its cost is linear in depth. Bounds and Render switch to the vector, and the index scan in Render goes away.

There are edge cases to handle. The pass has to match GetWorldPosition exactly when every level of the chain is rotated and scaled unevenly, and a child created after its parent still has to come out right. An object made outside any scene reports index 0. The benchmark fixture builds its chain file with TestSupport::WriteChainClip in a temporary folder made by mkdtemp, turns off log echo to standard error, and deletes the folder in TearDown. It runs argument 1 for the chain and argument 0 for flat roots, for two cases. The first case is Open, which records the channel count. The second is SceneWithWorldPositions, which records the deepest object's x. Each case runs three iterations and reports in milliseconds.

The tests have to pin down several things. The vector must equal GetWorldPosition for every object, and GetIndex must match GetObjectAt. In a chain of 200,000 objects with each one translated a single unit in x, positions run from 1 at the root to N at the end, and FindObject finds the last object by name. In the viewer, the camera frames that chain around its middle and a joint is drawn at the centre of the screen. Pressing F with the deepest joint selected brings that joint to the centre.